When I confirm RUN on a strategy, the dialog only tells me about the schedule and waits. It does not warn that the strategy will immediately answer filled orders already on its symbol. Also, if I confirm STOP after a script or the strategy's schedule has already stopped it, the dialog does nothing, so my stop does not hold. Both should behave correctly.

In the editor header, render_toolbar only takes the window and AppState. Its RUN confirmation text comes from manual_run_note, so it knows nothing about the client's orders. I want it to take the BinanceClient too, and to build the note in a static run_note that adds answered_at_start_note onto the schedule note. The client can be null, and then only the schedule note shows. I read client->orders under one short account_mutex lock, taken only when Run is pressed, not on every frame. The desk window builds the same note from its symbol_orders_. For that, it has to collect those orders before it builds the strategy rows.

For STOP, toggle_run returns false when the strategy is already stopped, so the user's intent is lost. I want a stop_held callback in EditorActions, passed on through DeskActions, that records the hold. If no callback is set, toggle_run still returns false. Tests should check that with no client the note is only the schedule text. They should also check that a STOP confirmed on a strategy that is already stopped calls stop_held.